The viewer and import stress measurements each keep their own hand-written list of hostile .xls and .xlsx workbooks. The copies have drifted apart, both in which files they build and in whether each reader is expected to read a file whole or refuse it at a cap. The two measurements should draw on one shared set of hostile workbooks, with a separate expectation for the viewer and for the import. Any workbook that cannot be written should be reported and skipped, the way a missing python3 already skips .xls files, and never measured as if it existed.

Right now this measurement's main has two local tables. The first is an array of .xls cases with generator arguments, each written through EscribirXlsHostil and skipped with "sin python3" if writing fails. The second is an array of .xlsx cases, each with a std::function writer and a debeLeerse flag. The xlsx loop calls the writer and then passes the case to agregar without checking anything, so a writer that produces no file still becomes a case. The import measurement carries an almost identical copy of both tables. That copy lacks texto3.xls, celda.xlsx and atributos.xlsx, and its bucles.xlsx is separate. Several flags already differ: muchos.xlsx is expected read by the import but not here, and desordenado.xlsx the other way round.

The shared list will live next to the writers in the measurement helper header, as LibrosHostiles(). Each LibroHostil there holds an archivo, a nombre, a writer that returns bool, and two flags, visorLoLee and importacionLoLee. Each .xls writer returns what EscribirXlsHostil returns. Each .xlsx writer runs the generator and returns whether the file exists, so both kinds can be skipped the same way. I'd rather keep the two expectations in one struct than give each program its own list. That way the pairing is visible in one place, and neither measurement can quietly lose a case again.

Here I add a local escribir lambda that takes a LibroHostil, builds the path in the temporary dir, and either calls agregar with visorLoLee or prints "no se pudo escribir %s (¿sin python3?): se omite". The message wording has to cover both a missing python3 and a failed .xlsx generator. I run it over LibrosHostiles(). The cases only this viewer measurement wants go through the same lambda as braced LibroHostil values: texto3.xls, celda.xlsx, atributos.xlsx and bucles.xlsx. Omitted flags default to false. For the three .xlsx extras I use a small local xlsx helper that takes a void(*)(const QString&, int) and a count. I still need to check that EscribirXlsxCeldaLarga, EscribirXlsxAtributos and EscribirXlsxBucles have exactly that signature, because a defaulted extra parameter would stop the function pointer from binding. The now-unused local structs go away here. The header needs <functional> and <vector>.

Some expectations change for the viewer along the way. formatos.xls and declarado.xls used to go through agregar with the default, and now they carry visorLoLee true. atributos.xlsx also moves from false to true. The other flags stay as they were: compartidos200, desordenado, columnas and bucles true; compartidos, muchos, repetido, estilos, celda and the texto xls cases false. These new true flags presumably reflect that the viewer now reads those files within its caps. If that does not hold, the measurement will count them as failures, which is the point. The import side likewise now expects formatos.xls and declarado.xls to be read.

Case order changes too. All shared hostile books now come before the --xls option, the CSV and the one-line text, with celda, atributos and bucles after them. Only the report order shifts, and nothing depends on it that I know of.

To check this, I should run both measurements and confirm that every named file appears once, with the intended read-or-refuse expectation per program. Without python3, all .xls cases should be skipped with the new message and not fail. If I make an .xlsx writer produce nothing, that case should be skipped as well, not measured.